The text overlay code still speaks in old, cryptic names. The class that edits the selected caption's frame is called AjText, the caption type is CTextPanel, and the object it works on is a generic "Canvas" that really holds the whole collage editing session. Anyone reading the overlay code has to decode these names before understanding it, and they no longer match how the rest of the editor talks about captions and sessions. The overlay should read in the project's current vocabulary. Its behaviour for binding, hit-testing, resizing, rotating, history entries and painting must stay exactly as it is.

Today the text overlay is the class AjText. Its constructor takes a Canvas, stores it as owner, and reaches into that object for nearly everything. It uses the selection state (selectedText and selectedTextItem()), the gesture calls (beginGesture, cancelGesture), the text snapshot flag and beginTextSnapshot, requestRepaint, and the document through the public field doc. The caption type it resizes and rotates is CTextPanel, and the free function textFrameOf reads a CTextPanel's position and size into an IntRect. None of these names says what the thing is. The "canvas" is really the editing session: it owns the document, the selection, the gesture and snapshot state, and the signals the editor listens to.

The wider rename is already under way. There is a new CollageSession class with its own source file, which constructs from a QObject parent and a screen size service. CanvasEditor now takes a CollageSession& and connects to CollageSession::overlaysHideRequested, splitOverlayHideRequested, gestureInterrupted and selectedCellMoved. Cells are now Cell rather than CImgRect. This file includes session/canvas.h, so it has to follow: the include becomes session/collage_session.h, AjText becomes TextAdjuster, and CTextPanel becomes Caption throughout. That covers textFrameOf, item(), turn(), frame(), move() and release(). The header needs matching forward declarations, the new constructor signature, and a class comment that names TextAdjuster.

I will make two small adjustments beyond pure renaming. First, item() will call the session's selectedCaption() instead of selectedTextItem(). The guard before it stays the same: it returns nullptr when textIndex is negative or no longer equals owner.selectedText, which protects against undo, deletion or a style switch changing the list under the overlay. Second, I will read the document through owner.document() rather than the raw doc field. That affects the visibleCanvas argument in hitTest and paint, the Free-style check in press, and the client size passed to holdText in move. CanvasEditor still reaches session.doc directly, so I won't claim the field has become private. I'm only moving this class onto the accessor. I'll confirm that document() returns the same CollageDocument the field holds, so the visible area and client dimensions stay identical.

I considered keeping Canvas as an alias for CollageSession to shrink the edit, or leaving AjText in place under a typedef. But the point is that readers meet one vocabulary. Aliases would let both names survive indefinitely and would defeat the search-and-understand benefit. Doing the whole class in one step also keeps the header and the implementation consistent.

Nothing behavioural should move, and I need to check that it doesn't. bind() still releases a running drag at pressPoint before rebinding. unbind() still cancels a running drag. release() still normalises the committed rotation into range before adding the delta, and still records "Rotate Text" or "Resize Text" in the History context. press() still starts a text snapshot only in Free style when one is not already active. The handle numbering also stays as it is: 1 to 8 resize, kTextRotateHandle rotates. Other users of these types still need a look. The owner of the overlay parts, which builds the text adjuster from the session, and any code calling textFrameOf or naming CTextPanel all have to compile against the new names.

Tests that construct the overlay should be updated to build it from a CollageSession. They should pin down the same facts as before. item() returns nullptr once the session's selectedText changes. hitTest maps a point on the rotated knob to kTextRotateHandle. A resize drag goes through holdText with the document's client size. A completed gesture produces exactly one history entry.